When the host cannot read a site's settings file, or the connection has already gone, the plugin can't tell. It gets an empty IP or port, and the gateway then reports its own misleading settings error. Plugins should be able to tell "setting missing" apart from "site file unreadable", so the gateway answers 502 without blaming settings that may well exist.

Today GetSiteSettingText zeroes a buffer and calls server_support with SUPPORT_GET_SITE_SETTING. It ignores the return value and returns whatever is in the buffer. So a missing key and a host failure both come back as an empty string. The host's support code 3 answers 1 with the value, which is empty when the key is missing. It answers 0 when it cannot read the site file (it logs which file and why) or when the connection has gone. I'll add ReadSiteSettingText, which returns std::optional and gives nullopt on a 0 answer or a null server_support. GetSiteSettingText becomes a value_or("") wrapper, so existing callers keep their behaviour.

ForwardRequest switches to the new function. It reads IP first and only asks for Port if IP succeeded. If either read fails, it sends 502 with kConnectFailed and skips its own settings complaint, since the host has already logged the cause. The header needs <optional>, and the comment on SUPPORT_GET_SITE_SETTING should spell out the 0/1 meaning. Tests should check three cases: a host returning 0 yields nullopt, a host returning 1 with an empty buffer yields an empty string, and a null server_support yields nullopt.